The image editor only gets its filter dialogs when it is assembled through the app's window-creation routine. Any other path that installs an editor, such as a test or another caller, ends up with no filter dialogs. Closing the editor while a filter window is open can also leave preview workers reading a picture that is being destroyed. The editor should always come with its filter dialogs and shut them down cleanly.

Right now the window-creation routine builds a TfrmAcquire, attaches a TEditorFilterDialogs to it by hand, and only then hands it to SetEditorWindow. That wiring lives in the wrong place, because SetEditorWindow is what connects the editor to the main window. I move the attachment there. SetEditorWindow creates the dialogs only when the editor has no TEditorFilterDialogs descendant yet, so an editor that already carries one doesn't get a second copy. The null early return comes first, so a null editor gets nothing attached. The creation routine then shrinks to a single call, and it no longer needs the filterdialogeditor include.

For teardown, the TfrmAcquire destructor calls CloseWindows on its direct TEditorFilterDialogs children before it writes its settings. That way any preview workers stop before the picture goes away. A test should check that SetEditorWindow attaches exactly one dialogs object, including when it is called a second time on the same editor. It should also check that destroying the editor while a filter window is open goes through cleanly.